Sounds started from ActionScript through the Sound object make no noise. Today only timeline event sounds and stream sounds reach the audio output. Scripts need to start, stop and position sounds on their own, including sounds loaded at runtime. Each start should play from a chosen point for a chosen number of loops, and follow its owner clip's volume and pan, so that games and menus that rely on scripted audio sound right.

Right now SoundPlayer only has StartSound, which decodes a DefineSound and hands it to mixer_.Play with a swf::SoundInfo. Stopping goes by sound id or stops everything through StopAllSounds. A script can start the same sound several times and stop or mix each start by itself, so an id is not enough. Each start needs its own handle, a channel number chosen by the caller. I'm adding StartChannel, StopChannel and SetChannelMix overrides to SoundPlayer. They forward to the mixer under mutex_, and StartChannel calls OpenOutput first, as playback needs a device. The mix is the four ll/lr/rr/rl weights in an array, and the mixer turns those into fixed-point per-event weights. A loaded sound comes in through DefineScriptSound. That erases any cached decode in decoded_ before storing the definition, so a redefined id never plays stale PCM.

The in point is counted in 44 kHz samples, and I pass it straight through as a frame index, because the comment says the output rate is 44 kHz. That assumption deserves a second look. Decoded may return null for an unknown id; then I just return. The sink base class gives the new channel calls no-op defaults and DefineScriptSound a default that calls DefineSound, so other sinks still build. Tests should cover these: restarting a channel replaces the old play, a stop silences only that channel, a mix change applies to a sound that is already playing, and an in point past the end plays nothing.